Today a project on a read-only folder or a full disk will not open. Opening the member table first writes the upgraded member file back to disk, and when that write fails the table never opens, so the project cannot be used at all. Such a project should still open and show its members. Its member file must stay exactly as it was, the failure should go to the day log, and the user should be told that nothing in the project can be saved.

Right now MembersOpen reads Members.xml, upgrades its field definitions, writes the result back with SaveFile::write and then calls dm.cdsMembers.Open(). When the folder is read-only or the disk is full, SaveFile::write throws a FileSystemError. That error probably escapes MembersOpen, since the existing catch takes only TableError, and the member table never opens. I will compute the upgraded bytes once and wrap only the write in its own try. If the write fails, I keep e.message() in a static MembersWriteBackError. I log it through dmCStuff->AddLogList in the same "Fout bij openen" form that logTableError uses, checking dmCStuff for null first. Then I load the table with SetXMLData(upgraded) instead of Open(), so it comes up from the upgraded text while the file on disk stays untouched. The error is cleared at the start of every MembersOpen so it never carries over to the next project. I still need to check that SetXMLData leaves the table bound to its file, because a later save has to throw FileSystemError rather than write somewhere else.

TMainForm::OpenProject then shows a message when MembersWriteBackError is set. I will test this with a full tmpfs and a read-only one. The tests should pin down that the file bytes stay the same, the table is active with the upgraded fields, the error and the log line contain the OS reason, SaveToFile throws, and MembersClose does not throw and leaves the file unchanged.